Today the main window's contact list has no heading, so the user can't tell at a glance which group or view the rows come from or how many there are. The list should carry a line above it that names what it shows and gives the count (for example "同事 · 56 人"). That line must stay correct as the view changes.

The window today holds a filter bar, a group tree model, a contact list model and a MainView that tracks what is shown. ShownView and shownNow() record the current view for the history. Nothing on screen puts that state into words above the list. I'll add a label over the list and an accessor, listCaption(), so tests and callers can read it. A private updateCaption() rebuilds the text from what the list shows now. A fixed title set once is not enough, because the group, the filter and edits made elsewhere all change the rows.

The hard part is calling updateCaption() from every path that changes the list. That means switching groups, applying the filter bar, stepping back or forward in history, and changedElsewhere(). Each of these probably needs a look in the source file. The count should come from the list model's rows, so it matches what the user sees and is probably the count after filtering. A test should check the caption after a group switch, after filtering, and after an outside change, including an empty list.